The room controller package-update fuzzer takes the raw input as the zip package and writes it straight to disk. Random bytes almost never form a valid zip archive, so nearly every run ends at the archive-open step. The checks we care about are rarely reached: member-name checks, folder handling, and the device writes, deletes and upgrades. The fuzzer should keep accepting inputs that already look like zip files. Other inputs should turn into well-formed packages with arbitrary member names, folders and contents, and now and then a damaged byte, so those deeper paths get real coverage.

Today LLVMFuzzerTestOneInput writes the input bytes unchanged to WV08FUZZ.ZIP in the scratch directory and runs the controller model against that file. The properties it checks are these. If the member checks refuse the package, as recognised by refusedByTheChecks, nothing was deleted, written or upgraded on the device. No request line carries a control byte or a blank. No decoded name leaves its folder. These are good properties, but they only mean something when the package gets past zip parsing. A mutation-based fuzzer working on raw bytes seldom produces valid central directories and consistent local headers. So most of the time goes into rejecting junk, and member names with "..", leading slashes, odd bytes or folder entries almost never reach the name checks.

My plan is to split on the input. If it starts with "PK", I keep the current behaviour and write it verbatim, which keeps existing corpus seeds and hand-made archives useful. Otherwise I read the input with FuzzedDataProvider and build an archive with libzip. I could write a small zip encoder myself or generate names with Qt, but libzip already writes correct archives, and raw-encoded names (ZIP_FL_ENC_RAW) let any byte sequence through as a member name. That is exactly the input the folder-escape check needs.

Per input the builder makes up to 6 members. Each gets a name of up to 40 chars, a folder flag and content of up to 200 chars. Empty names are skipped. Folder names get a trailing slash. Content is copied into malloc'd memory because the buffer source takes ownership and frees it. I allocate size+1 so that a zero-length malloc never returns null. If zip_file_add fails, as for a name libzip rejects, I free the source myself. A final flag and a 16-bit offset choose an optional single-byte XOR after zip_close. The offset is taken modulo the file size, so it always falls inside the file. This damage exercises CRC and header failures in well-formed archives. If zip_close fails I discard and return 0, since there is nothing meaningful to test. I also remove the old file first, so a leftover from the previous input can never be tested by mistake.

Edge cases: zero members leaves no archive on disk, since libzip writes no file for an empty archive. Names containing NUL are cut short by c_str(), which is acceptable. A damaged byte may land in content, in headers or in the central directory. I need to check that the fuzz target links libzip and that FuzzedDataProvider.h is on its include path. The build file probably needs updating for that. The header comment also needs rewording so it describes both ways the package is produced.

For testing, the existing invariants stay the oracle. What I want to confirm is coverage. Seeds without the "PK" prefix should now reach the member-name checks and device writes. Escaping names such as "../x" must still never appear in the write, delete or upgrade requests.